In the letter wizard, some captions get cut off when the system font is larger or wider than the one the form was laid out for. The two recipient-mode tabs ("Edition multiple" and the other one) can lose letters or fall back to scroll arrows. The tick boxes on the references step, " Modifier les valeurs" and the "no object" box, show clipped text. Every caption should stay fully readable without moving the controls from their places, and nothing should spill past the panel's right edge. The hint beside the tabs should move aside to make room, not be overlapped.

Right now every control goes through `place` with fixed twip rectangles. That is fine for the font the form was designed with, but the boxes never grow. `recipientMode` is a QTabBar with `setExpanding(true)` inside a 2505-twip-wide box. When the captions need more room than that, Qt elides them or shows scroll buttons, so part of a caption is hidden. `recipientHint` is pinned at 2700 twips, right next to the tabs, with a width of 4275 twips. The check boxes `changeDate` and `noObject` have fixed widths of 1935 and 1215 twips, so a long caption simply gets clipped.

For the tab bar, I'll turn off scroll buttons so the bar never falls back to arrows. After `place`, I'll widen its geometry to at least `sizeHint().width()`. Since the tabs may now be wider, the hint's left edge becomes the larger of 2700 twips and the tab bar's right edge plus a 75-twip gap. Its width is then whatever remains up to 6975 twips, which is where the original layout ended (2700 + 4275). The height stays at 420 twips. The label already word-wraps, so a narrower hint still shows its whole text.

For the check boxes, I'll add a small helper, `widenToText`, that keeps the widget's top-left corner where it is. If the size hint does not fit between the left edge and a given right edge, it first drops the font to 90 percent. Then it sets the width to the larger of the current width and the size hint, capped at that right edge. I'd rather shrink the font a little than let the box cross the panel edge or push controls around. A one-step reduction is enough for modest font differences. If 90 percent still doesn't fit, the width is capped and the text may still clip, but that is the best a single fixed-width panel allows. I'll pass 6975 twips for `changeDate` and 7000 for `noObject`; the latter box already reaches 6975 (5760 + 1215).

One edge case: in extreme cases the tab bar could get wide enough to squeeze the hint to a very small or even negative width. Whether that can happen with realistic fonts probably deserves a look. The font reduction takes effect before the second `sizeHint()` call, because `setFont` invalidates the hint. That is why the width is computed only after the font change.

A test should build the form under a large application font and check three things. First, each tab's rect width is at least its text's advance width, and the scroll buttons stay hidden. Second, `recipientHint` starts to the right of the tab bar and ends at 6975 twips in pixels. Third, each check box's right edge stays within its limit and its left edge is unchanged. Under the default font, the geometry should stay exactly as before.